Making a wrapped sample history contiguous currently rotates the entire backing buffer, so its cost tracks the capacity rather than the number of samples held. A large history holding only a few samples pays for the whole buffer each time. The cost should follow the stored samples, with no second buffer allocated, and order and capacity kept exactly as before.

Today `make_contiguous` returns early when `start_ + length_` fits within `buffer_.size()`. Otherwise it calls `std::rotate` over the whole buffer so the front lands at index 0. That is in place and correct, but it touches every slot of the capacity, including the free ones. A wrapped history splits into a front part at `[start_, capacity)` of length head and a back part at `[0, tail)`, with `capacity - length_` free slots between them. If head fits into that free room, I can `memmove` the back part up to start at head and then `memcpy` the front part down to 0. The moved back part ends at `length_`, which is at or below `start_`, so the copy never reads bytes the move just wrote. If instead tail fits into the room, I shift the front part down by tail and copy the back part to the end, then decrease `start_` by tail. Only when neither part fits, meaning the buffer is nearly full, do I keep `std::rotate`, and there the capacity-sized cost is about the same as the sample count anyway. Both branches move `length_` floats in total and stay allocation-free.

The existing test only used length 5 in a capacity of 8. That exercises one regime. The wrap-offset test should loop over lengths 2, 5, 7 and 8 at every offset, which hits the two cheap branches and the rotate fallback. It should check the order before, after one reverse and after reversing back, and check that the capacity stays 8.